Messages that name a file, such as write errors, "old text kept in", left copies found, cannot read file, unsafe data file and file not found, put the name into the message without regard to the current editor session. Probably the name should be shown the way the editor presents text in that session. The change-by-file "file not found" message also builds its text by hand, apart from the rest. All messages that name a file should present the name the same way.

Today WithName takes only a message id and a name, and WriteErrorMessage takes only an errno value and a path. Neither can see the Editor, so whatever the session knows about how to present a file name cannot reach them. In WriteLinesWith the write error and the "old text kept in" note go through these helpers. In LoadFile the left-copy notices and both cannot-read messages do too. ChangeByFile is worse: it makes a LineString from msg::FileNotFound and appends the raw name itself.

I will pass the Editor into both helpers, so the formatting lives in one place and is driven by the session. Each caller could format the name itself before calling, but that repeats the same logic at every site, and a site like ChangeByFile's is easily missed. The helper is the natural choke point. Every caller already holds an Editor& named ed, so threading it through is cheap. ChangeByFile then moves to WithName as well. The long left-copy loop in LoadFile gets rewrapped.

The call sites in KeyDefFile and TellSkipped must change too, and I still need to search the whole project for any other callers of WithName or WriteErrorMessage so that none is missed. Messages without a name, such as NameTooLong and InvalidFileName, stay as they are. A test should check that each of these messages shows the name the same way under the same session. The ChangeByFile "file not found" text should also match what the other messages produce for the same name.